Emptying a record file whose link target was removed or replaced while the file was held open does not behave like rewriting it does. Rewrite already refuses in that case and leaves the link, the orphaned file and any replacement untouched. Truncate just empties whatever it holds open, and it gives no sign that the file has gone from its path. Clearing a roster or erasing every record through a shared folder should fail in the same way, with nothing emptied or written over. Tests should cover both the removed and the replaced case.

Today `RecordFile::Rewrite`, right after its "rewrite.locked" step, resolves `FinalTarget(path_)`, fstats the open descriptor and stats the target. If they are not the same file, or the target cannot be found, it returns ENOENT with "the file was moved, removed or replaced while it was open". `Truncate` has no such check. It checks `fd_` and `writable_`, then runs `ftruncate` on the descriptor. A technician who tidies the share or puts back a copy while a clear is in progress therefore gets an orphan emptied in silence, and the caller believes the file was cleared when what now sits at the path was never touched.

I'll move the comparison out of Rewrite into one helper that hands back `target` and `held` for Rewrite's later use, and call it from both places. Copying the five lines into Truncate would let the two paths drift apart. Truncate also gets a "truncate.locked" step before the check, so a test can pull the target away at the right moment. The comment on the crash hook needs to list that step, and the `Truncate` comment needs to say that a file which no longer lies at its path, along with any file put in its place, is left alone.

In the test, I'll broaden the "target went" case to cover changes in general. I'll add `kClear` on the roster and `kEraseAll` on the records, each with the target removed and with it replaced, and make the hook fire on either step. Each row should show that the change fails and that the link, the orphan and any copy put back stay exactly as they were: nothing made, emptied or written over. I still need to check that `kClear` and `kEraseAll` actually reach `Truncate`.